Drawing the frame and watermarks currently needs the whole conversion settings. The drawing code reads the settings fields itself, decides from the numeric mode codes whether anything is drawn at all, and parses colour text. When it fails, it hands back an empty picture and gives no reason, so the run cannot tell the user what went wrong. I want the frame drawing to be given only what it should draw: side widths, colours that are already parsed, and opacity. It should report a readable reason when it cannot continue. That way the drawing part no longer depends on how the settings are laid out.

Today renderFrame takes a ConversionSettings and does three jobs in one. It returns at once when doFrame is off or the bitmap is empty. It converts the bitmap to 24 bits whenever doFrame is set at all, and only then checks for kSolidFrame. It also reads frameSolidLeft/Right/Top/Bottom, frameSolidOpacity and the four colour strings, which frameShapes runs through parseColorText. Its only result is a Bitmap, so a failed 24-bit conversion just becomes an empty bitmap and the caller has to guess why. The same coupling runs through the watermark code: placementFor switches on doWatermark, areaFor reads frameSolid* to find the inner area, and prepareWatermarkFont answers with a bare bool.

The root cause is that the drawing side reads the settings struct itself. Because the layer's entry points are function pointers in a DrawingLayer table, any change to ConversionSettings reaches across that boundary. So I give the frame a plain FrameStyle to work from: integer sides, already parsed colours and an opacity. Whether to frame, and which frame kind, becomes the caller's call, so kSolidFrame goes away here. Colour parsing moves out too, so frameShapes hands the colours straight to canvasColor at alpha 255. I could have left ConversionSettings in place and only added an error channel. But then the mode codes would stay inside the renderer, and the boundary would not get any cleaner, so I don't take that route.

For reporting, renderFrame returns a small Drawn value made of the bitmap and a const char* failure that is null on success. Drawn is declared in the header beside the new renderTextMark and renderPictureMark. A failed conversion returns an empty bitmap with "out of memory". A band layer that cannot be made keeps its old meaning: it hands back the converted, unframed picture with no failure. That keeps the promise in the comment that a picture is either framed or left as it was. It stays a soft outcome rather than an error. The layer adapter wraps each Drawn into a DrawnBitmap by releasing the bitmap, and the table gains kDrawingInterfaceVersion.

Edge cases need care. The early return on an empty input bitmap goes away, so bpp() and convertTo24BitsWhen now run on whatever the caller passes. The callers probably ensure a real bitmap, but that still needs a look. The band maths in frameBands does not change: std::clamp still makes sides wider than the picture cover it, and negative sides still make no band. The bitmap is also no longer converted when doFrame names some other kind, because the caller simply won't call in that case.

Other pieces follow from this. The header drops its include of core/conversion_settings.h and includes engine/drawing_layer.h instead. The watermark code swaps Placement for MarkPlacement, which carries insideFrame and its own frame insets. layoutText reads leading and padding from a TextMark. watermarkFont and prepareWatermarkFont take a MarkFont, and prepareWatermarkFont returns a reason string instead of a bool, with a forDrawing flag that decides whether a QGuiApplication must exist. Whoever builds these descriptions from the settings has to parse the colours there. That caller also has to turn failure strings into the run's error messages, which I still need to trace.

Tests should check the following. A FrameStyle with set colours and sides paints those colours in the edge bands and leaves the inside untouched. Sides wider than the picture cover it, and negative sides leave it unchanged. A non-24-bit input comes back as 24 bits. A failed conversion gives an empty bitmap with "out of memory", while a failed band layer gives the unframed picture with no failure. On the font side, prepareWatermarkFont should return null for an installed family with forDrawing false, and the named reason for a missing one.